When the host turns culling off in the render configuration so that everything is drawn, shapes honour it but text fields do not. A text field placed outside the frame is still culled, so its border and text never appear. Text should follow the host's no-culling setting just as shapes do.

GMv_MakeTextDisplayEnv builds the text display environment from the GMvDisplayContext. It copies the font cache, the viewport matrix, the mask drawing and depth state, and the shape drawer. It never reads the host's render configuration. So when the host sets RF_NoCulling, which reaches shapes, text keeps culling against the viewport. I'll check the culling point in the text renderer to be sure it honours GMvTextDisplayEnv::Render_NoCulling.

The fix is to translate the flag where the environment is built: if context.pRenderConfig is set and its render flags include GMvRenderConfig::RF_NoCulling, OR Render_NoCulling into env.RenderFlags. I OR it in rather than assign, so any other bits already in RenderFlags stay. The pointer is null-checked because a context may have no render config. That needs GMvStates.h to be included. The test should create a text field at x -300, which is off screen, and give it a border. With default flags the draw should have zero line strips. With RF_NoCulling it should have some.